Nothing checks what happens when an operator composes a message in the test dialog while the main window is connected to the gateway. We need confidence that the message is actually delivered. It should go to the gateway on the next polling cycle, with the right type, recipient, sender, text and credentials. A message typed over several lines should go out as one joined text. Afterwards the outgoing folder should be empty and exactly one backup copy should be kept. Without coverage, a break anywhere along this path would go unnoticed until operators reported lost messages.

The main-window tests already cover menus and layout, starting and stopping against the in-process `TestGateway`, the activity light and exit handling. None of them drives `TFormTest`, the dialog operators use to hand-craft a message. That dialog's output only becomes observable after several steps. It has to write a file into the outgoing folder. The engine's link timer then has to fire. The file is picked up and serialised into a fixed-size record sent over the socket, and finally moved into the backup folder. Each step lives in different code, so a regression in any of them would currently pass the suite.

I'll add the coverage to this main-window test class rather than a dialog-only test. The behaviour I care about is the round trip through the real engine and a real socket, and `TestGateway` plus `writeSettingsFile` already give me that here. I create real `out/` and `bck/` directories and point the settings at them. I set `Edit3` to 200, which is probably the poll interval, so the next tick comes quickly. Then I trigger `Start1`, wait for the first 396-byte record, answer with `TestGateway::reply('0', "00000009")`, and wait until `w.engine().link.timer().isActive()`. Only after that do I touch the dialog. That way the message can only travel on a subsequent tick, not during connection setup.

In the dialog I fill `EditTo`, `EditFrom`, pick `RadioButtonM`, put "Hello\nWorld" into `Memo1`, and click `Button1`. Right after the click I check that `scope->dialogs.errors` is empty, so a validation failure shows up as itself rather than as a timeout. The two-line memo is the interesting edge case: the record should carry "HelloWorld" with the newline dropped and a terminating zero. I also want the padding pinned. The recipient and sender fields end in NUL. The first 20 bytes are the user name and password, each zero-padded to ten bytes.

For the record itself I wait until the gateway has received twice 396 bytes and take the second record. I compare the type byte at offset 36 and the recipient at 37. The sender goes at 52 and the text at 67. These offsets should match what the sender code writes; I still need a look there to confirm them before relying on them. Comparing exact byte slices, not just searching for substrings, is what guards the wire format.

Finally the file-system side. The outgoing folder must end up empty, polled with `QTRY_VERIFY` because the move may trail the socket write slightly. The backup folder must hold exactly one file, named with the `SmsFile_` prefix and `.ring` suffix. I'll need `UTest.h` for `TFormTest` and `QRadioButton` for the type selector.